In the dialog with the e-mail and site labels (Label8, Label9), the labels act as clickable links, but screen readers are not told they are links and cannot open them. A screen-reader user should hear them announced as links, with a description naming the site, and be able to open them with the standard press action, just as a keyboard user can with Return.

Today the labels open their targets by mouse click or by Return when focused. The test reaches the site link only by calling Label9_Click() directly, so nothing checks what assistive technology sees. The accessibility factory answers only for the one window class given to installWindowAccessibility, so these labels probably get a generic interface with no Link role and no press action. I want a helper that marks a widget as a link, plus a factory branch that gives such widgets an interface with the Link role and a pressAction. That action sends a Return key press to the widget, so it reuses the existing keyboard path and does not copy the URL-opening logic.

The factory has to be installed once, whether the window class or a link asks first. It must also work when no class name has been set yet. Qt caches the first interface made for a widget, and setting the accessible name may already have made one, so I delete any stale interface that is not a link interface. The test will query Label9's interface, check that the role is Link, that the description mentions 墨舟网 and that an action interface exists. It then triggers pressAction and expects a second opened URL after the mailto one.